When a file's metadata is filled from statx, we record its stat fields, mount id and mount-root flag, but nothing that reliably tells one file apart from another that later reuses the same inode number. We want each Placement to carry a stable file identity, including birth time where the filesystem provides it, so replaced or recreated files are noticed.

Right now `fill` calls `statx` asking only for `STATX_BASIC_STATS | STATX_MNT_ID`, copies the results into a `struct stat`, sets `mountId` when `STATX_MNT_ID` comes back in `stx_mask`, and works out `mountRoot` from the attribute bits. Device and inode alone can be reused after a delete and recreate, and birth time is never requested, so it can't be used to separate the two. I'll add `STATX_BTIME` to the request mask and fill a new `identity` field in `Placement` straight from the raw `statx` struct, through a helper named `identityFrom`. That helper can then look at `stx_mask` itself, since many filesystems don't report btime. It works from `sx` instead of the converted `st` because `struct stat` has no birth time.

I still need to add the `identity` member to `Placement`, write `identityFrom`, and check any code that compares placements. Tests should check that a file recreated at the same path gives a different identity when btime is available. They should also check that identity still comes out sensibly when btime is missing from `stx_mask`.